Building the indexes of a file in bulk is slow when a file has several indexes. Almost all of the time goes into sorting the items of each index, and those sorts run one after another on one thread even though they do not depend on each other. The build should finish sooner by sorting more than one index at a time. The outcome must not change: the built indexes stay the same, a key found twice in an index that forbids duplicates is still reported as a duplicate-key error, and a failure such as running out of memory is still reported.

Today BulkBuildIndexes walks k from 1 to NumKeys. For each index it calls SortedOrder on items[k], passing whether that index allows duplicates. When the index does not allow duplicates, it then runs HasEqualKeys on the sorted order and sets kErrDuplicateKey as soon as one index fails. Each sort reads only its own items[k] and writes only orders[k]. The vector of orders is sized before the loop, so nothing stops two of these sorts from running at once.

I plan to move the loop into a helper, SortAllItems, and run it on the calling thread and on one extra std::thread. The two threads take indexes from a shared atomic counter that starts at 1, so neither thread handles an index the other one takes. I am not building a pool, and I am not starting one thread per index. Two workers can cut up to half of the time on a typical file and keep the change simple. A duplicate is recorded in an atomic flag. With that, neither thread can return early, and the other index sorts still finish before the error is set. The cost is some wasted work in the error case. The caller still reports the same error and returns before BeginUpdate, so that part does not change.

There are two edge cases. If the std::thread constructor throws system_error, the calling thread just sorts every index itself. An exception such as bad_alloc inside a sort must not escape a thread, because that would terminate the program. So each worker stores its exception in its own exception_ptr, I join the helper, and only then rethrow. With NumKeys at 0 or 1, the helper may find no index to take, which is fine. Tests should check that the sorted orders match the single-threaded results on a file with several indexes. They should also check that a duplicate in any index still gives kErrDuplicateKey, and that an index allowing duplicates does not.